Two wrong results. An XML declaration that names no encoding, as on an XHTML page, stops the encoding sniff, so a charset declared by a meta tag in the head is ignored and the text decodes wrongly. Also, an unclosed but otherwise clean element marks its parent as having a problem below. The problem flag should mark only the ancestors of content that really is malformed.

In DeclaredEncoding, once the sample starts with an XML declaration, the function returns the encoding attribute or an empty string, and never reaches the HTML head scan after it. I want a declared encoding to win as before. When there is none, control should fall through to the head scan, probably the code that starts with inHtml and offset, so that a windows-1252 meta applies. A load test should decode a 0x93 byte after such a declaration as a left double quote and report windows-1252.

In ParseDocument, closeAbove flags the parent of every element it closes as not ended. A missing end tag therefore always marks the open element above it, even when nothing inside is malformed. Being not ended is already recorded through kFlagNotEnded and kFlagDocNotWellFormed. So I only pass kFlagProblemBelow up from a closed element that carries it, and I walk innermost first so it climbs one level per closed element, up to and including the parent that stays open. The rebuild stays outermost first. The existing test must now expect a to be clean. A new test with a bad "<!x" in c should show c, b and a flagged and r clean.